The lesson's drawing code sets planes, graphs, dots and text boxes by assigning a long run of shared globals (A41, I, XI2, B3, XSTEP, GGX, TKAI2, ZY0_s and the like) and then calling the raw draw routines. Small private helpers in the class only wrap those assignments. This is hard to read and easy to get wrong, because a stale global silently changes a later figure. Each figure should state its own settings in one place.

Today the class declares three helpers that exist only to batch global assignments. OverlapParabolaDot sets XSTEP, GGX, TKAI2, DOTRADIUS, KAKUDAI and SENTAKU, then calls PlotLabelledPoint. RentalFeePlane and HalfStepPlane each fill the plane globals and call DrawCoordinatePlane and DrawDecimalAxisLabels. The call sites now go through the named-field Plane, Graph, Point and TextBoxAround calls. So these helpers have no callers, and their declarations should come out of the class. The rental plane can become a constant PlaneSetup that both screens pass to Plane. The overlap dots can become a local lambda, and the half-step plane can be written out inline in CheckAnswer5Screen, which is its only use. Keeping thin wrappers around the new calls would add nothing.

The risk is in the defaults. Old code set values such as SIZE, NO, N = -1, BB1 and BB2 explicitly. The new structs leave any field they omit at its default. For each figure I need to check that grid, numbers, label spacing and unit still come out the same. This matters most for the braking plane, which was drawn with SIZE = 0 and now has grid off. Leftover globals that other code still reads, like DSM1 after TextBoxAround, also need a look. A test should compare the rendered planes, dots and labels before and after for these screens.